The curve table keeps a per-curve "loaded level" that the plot view must remember to update by hand after every load. The copy drifts from what was actually loaded. I want the curve's level to come from its load result, not from a separately maintained field, and the table's tests should stop relying on that field.

Today each CurveRecord carries loadedLevel, which is written through CurveTable::setLoadedLevel and read back through loadedLevel(k). Every load path in PlotView has to copy m_recordData->loadedLevel() into the table after a successful load. That happens in reloadVisiblePoints and in each branch of zoomXwithWheel, and it is easy to miss one. The level text in the log also reads the record data's shared loadedLevel rather than the curve's. I'm moving the load calls to a request-based loadWindow that returns the level with the samples. The level then lives in the load result, or is asked for through curveLevel(k), so the stored field is redundant and I remove it instead of keeping two sources that must agree.

Removing it also means dropping the setter and the getter, and trimming the "out of range" comment, which lists 0 only for that getter. In the take test, the setLoadedLevel call and the loadedLevel(1) expectation go. The test still checks that channel, inversion, name and index follow the curves that stay. Any other caller of these accessors probably needs a look.